Loading or pasting measured points whose header has a colon in a column name goes wrong. A field like "M (V): max(U,1)" is taken as a signal definition even though its formula does not compile. The result is an error box, and the broken line lands in the signal's box. Labels such as "T1: Wasser (°C)" or "Messung 10:15 U (V)" are ordinary names and should not be treated that way. A blank header field should also just mean "the quantity in force".

The points should load without complaint, and the definition in force should stay. The axis should take its title from the label. A fit of those points should name them the way their axis does.

Today a header field with a colon is split as "name (unit): formula". The formula part is compiled, and a failure is reported. In the falsch.txt case this gives exactly one error. ComboBoxA also ends up showing "M (V): max(U,1)", while FormulaB is still correctly "U". The points themselves load, so the error is noise. The box then shows a line that was never in force, and the user thinks something is broken. The cause is that a colon alone decides that a field is a definition. A two-argument call like max(U,1) is rejected by the parser, so that field can never be a working definition.

I want the rule to be that a field counts as a definition only when its formula compiles. Otherwise the whole field is a label: its name, with the unit taken from the parentheses. I could keep the error and merely stop putting the line into the box. But that still interrupts a file load for something the user never asked to apply. I could also skip colon splitting entirely, but then files that do carry real definitions would lose them. Trying to compile first and falling back to a label keeps both cases.

Several cases need care. "T1: Wasser (°C)" has a colon before the unit. Its formula part "Wasser (°C)" does not compile, so the title should be "T1: Wasser in °C", with the colon kept in the name. "Messung 10:15 U (V)" has a clock time inside a name, and its part after the colon does not compile either. A blank header field names nothing, so the values are the quantity in force. With "Spannung unkalibriert (V): U" in force, the title should be "Spannung unkalibriert in <vf>V". The copied-out text should probably carry that definition as the column name too, though I still need to check how the row's third column is used. The falsch.txt case must end with ComboBoxA and AppliedDefA equal to what was in force before. The scale title should be "M in <vf>V", and there should be no error at all.

Naming matters beyond the axis. A fit on loaded points currently probably names them after the definition in force rather than after the column's label. The readout should say "Ausgleichskurve A: " followed by the same name the axis title carries, meaning the title's part before " in ". Whatever reads the header therefore has to hand a label to the store that the fit readout can use. The applied definition must stay untouched.

In the pasted-texts table, I'll assert that AppliedDefA equals the row's expected box text, or the definition in force when the row expects none. For any row with at least three points, I'll run a linear fit via FitOnPlot with a wide range. I'll then check that a fit is shown and that the first line of PlotFitReadout matches the axis name. The "labels" row has only two points, so I'm adding a third row of values, "2\t22\t1", to make the fit check apply to it. The new rows are "empty header field" and "labels with a colon". Each needs at least three points and expects no info text.

The falsch.txt test gets a new name describing the new behaviour. It records the box text before loading and checks that no errors appear, joining any error texts into the failure message. It checks that the box and AppliedDefA are unchanged and that the title comes from the label. The count of 2 points and FormulaB "U" stay as they are. Related tests elsewhere are changing how formula errors read, but they don't touch this file's expectations.